The behaviour editor has no undo. If you drag a slider too far, tick the wrong box, press Reset All or load a file over your work, the only way back is to redo it all by hand. Even an accidental Load loses the current behaviour, and it loses the path Save writes to. I want undo and redo for every edit the window makes. Ctrl+Z should undo. Ctrl+Shift+Z and Ctrl+Y should redo. A right click on the window's background, not on a control, should offer Undo and Redo. A whole slider drag should count as a single step.

Today every user action in EditorWindow goes through the Edit template. It snapshots model_.State() as before, applies the change and calls controls_.Show with the old and new state. The before state is thrown away right after that. That throwaway snapshot is why nothing can be undone, and it is also where the fix belongs. Every edit path already funnels through this one template: the Connect wiring, ConnectRow, the transport's timesChanged and the callback handed to EditorFileCommands. So recording there catches everything, with only an origin to add at each call site.

A history needs more than the state, though. It has to know what kind of edit each step was. That gives it something to name the step with, so the Undo action can say "Undo X Scale start" or "Undo Load". It also tells it whether a new step should be merged into the previous one. So Edit gets an EditOrigin argument, made from an EditKind and, for row controls, the row index. Checkbox, button and label handlers can build their origin inline. For example StartTimeBox, Smooth, Label and Reset each carry r, and ResetAll and SwapEndStart take no row. The file commands callback gets widened to pass a kind, so Load and Merge name themselves.

Sliders and the transport are the hard case. positionChanged fires for every position a drag passes, and a step for each one would make undo useless. I am giving this decision to a separate EditorHistory object rather than keeping it in the window. history_->SliderOrigin(r, end, control) looks at the slider itself, probably to tell whether it is the same press still in progress, and TransportOrigin does the same for the transport. The history then merges matching origins into one step. Keeping that logic out of EditorWindow keeps the window a wiring class. To help with that I am folding the two slider connections into a small local lambda that takes the control and its SliderEnd. Record stays a non-template member, so the header only needs the forward declaration of EditorHistory.

The history must be built before Connect runs, because the lambdas dereference history_. I create it right after the focus frame, as a child QObject holding the window, model_ and controls_. Undoing presumably restores a whole EditorState and redraws with controls_.Show. That would also bring back currentPath, the thumbnail text and the save-enable flags, which is what makes an undone Load point Save at the earlier file.

For the context menu I override contextMenuEvent. A right click on a slider or a checkbox must not steal the click, so I check childAt(event->pos()) against IsBackground, which means null, the window itself, any SkinGroupBox or the banner control. For anything else the event is ignored. Otherwise history_->OpenMenu is called with the global position and the event is accepted. The keyboard shortcuts probably live on the history's actions as window-wide shortcuts, so they work whichever control has the focus.

Tests should pin down several things. One drag leaves exactly one stack entry and the undo text is "Undo X Scale start". Ctrl+Z restores the state exactly, along with the slider position, label colour, preview, timeline, group title and the Save As enablement. Both redo shortcuts replay the step. A right click on the background opens the menu, and a right click on a control does not. Undoing a Load restores the earlier path and the lead-in state, a later Save writes to the earlier file, and the loaded file is left untouched.